Today a worker answers each image with exactly one result, so an image can only be made in one thumbnail size per run. Users want a single pass over a folder to produce several sizes of each picture, for example a default thumbnail plus a 640x480 one. Each size should get its own output file and its own reported outcome, including written or not, the reason, and byte counts. That way a failure in one size neither hides nor spoils the others. The messages between the batch and the worker must carry all of these outcomes, and the tests must still hold.

At present the protocol has one Result message per Image, and its payload holds one ImageResult. That payload is written and read field by field in WriteResult and ReadResult, and encoded and decoded through EncodeResult and DecodeResult. WorkerProcess::Make builds one failed result and one handover with a single output path and descriptor. It gets back one ImageResult, and CommitImage hands out that one result. Nothing in the message says which box a result belongs to, so a second size has no place to go.

I plan to make the Result payload a list. The encoder writes a quint32 count followed by each result. Each result now also carries its Size, the box string, written after Warning. I considered sending one Result frame per size instead. But then the batch side would have to know how many frames to wait for, and a broken worker could stop halfway, leaving some sizes unanswered with nothing to tell that apart from a finished image. One frame holding all results keeps the answer to an Image atomic, the way it is today. On the decoding side I refuse a count of zero, since every image is made for at least one box. I also refuse a count larger than the payload's byte size, because every result takes more than a byte, so such a count can only be garbage. That check also keeps the decoder from resizing a vector to some absurd length on a corrupt frame. Trailing or missing bytes stay refused, as they are now.

Other code has to move along with this. Make builds one failed result per OutputSize and, when it writes, one AtomicSave for each. Handover carries a list of outputs, each with its own target, descriptor and error. The worker's TakeHandover compares a list of output paths rather than one. CommitImage returns a vector of results, so callers that expect a single result, such as the broken-worker tests, take the front of it. I still need to look at how the other callers of CommitImage report several results per image.

For the tests, the split-frame test should send two results that differ in OutputPath and Size. It cuts the bytes at every point up to the end of the first frame, and it checks that the frame is reassembled and that the decoded vector equals what was sent. Checking equality proves that the count, the order and the new Size field all survive the round trip.

The refusal test keeps its cases for a trailing byte and a truncated payload, now applied to a one-element list. It also gains a case where an empty list fails to decode. The broken-worker test still expects a failed result with the right name and output path for each image, checked on the first result.